Every error message that quotes a value the user supplied repeats that value in full and unchanged. This covers a command-line option, an input header column and a date field. If the value is huge, or contains control characters or bytes that are not valid UTF-8, the message floods the terminal or garbles it. Quoted values should be shortened to a short readable excerpt. Anything that cannot be printed as UTF-8 should be shown in a visible escaped form. The rest of each message should stay as it is.

Right now the helper Erreur builds its message by pasting std::string(texte) between « and ». The other places that build messages do the same: the CLI11 error translation, the checks on --format, --tz and --threshold, the header parser in LitEnTete, and the date check in LitRang. Each one inserts the raw string. Nothing limits the length and nothing filters the bytes, so a field full of binary data ends up on standard error exactly as it was given. I want a single function, Extrait, declared in the shared header so every caller can use it, and I'll route all of these quotes through it. I prefer that to cleaning up at each call site or trimming inside Erreur alone, because several messages are built outside Erreur.

Extrait walks through the text one character at a time and stops after 40 characters. If any text remains after that, it adds "…". The limit counts characters, not bytes, so French accents still fit within it. At each position it works out the length of a well-formed UTF-8 sequence from the lead byte. The ASCII control bytes below 0x20, and 0x7F, count as invalid. So do the overlong leads 0xC0 and 0xC1, leads above 0xF4, and sequences that are cut short or have a bad continuation byte. Any such byte is written as \xNN, moves on by one byte, and counts as one character. This means a lone continuation byte gets escaped and is not glued onto a neighbour. I don't reject overlong three-byte forms or surrogates. That is probably fine for display.

Tests should check these cases. A string of exactly 40 characters gets no ellipsis, and a 41-character one does. Accented text counts as characters, not bytes. A tab or newline shows up as \x09 or \x0A. A truncated multi-byte sequence at the end of the text is escaped.